The odds benchmarks time the full cycle only at nine lines. What `varlo-odds exact` actually counts, the cycle at lines 1, 3, 5, 7 and 9 with the ten largest wins and the feature chain, has no benchmark. The counting is being reworked to count whole groups of combinations at once, so the default exact run needs its own measured speed, one thread and two, to show whether that work pays off.

Today the benchmark file times two things. BM_FullCycleNineLines counts the cycle for a single line count, at one and at two threads. BM_PaidSpins plays simulated players. The exact count is changing: it is moving from settling each combination one by one to tallying many combinations at once. Once the later reels can no longer change a spin's win, their combinations are counted together through per-reel tail Heart counts, and ties among the top wins are kept in stop order. The largest-wins bookkeeping and the feature chain are part of that path. The nine-line benchmark probably does not exercise all of it the way the default command does. I want one iteration to equal one default `varlo-odds exact` run.

A default-constructed ExactOptions should already describe that run: all five line counts, the ten largest wins and the feature chain. I'll confirm that before relying on it. I only set threads from the argument. I mirror the existing benchmark: the same Arg(1)/Arg(2), milliseconds, process CPU time and real time, and a combinations/s rate from sheet.spins. To keep the result live I pass byLines.back().lineWin to DoNotOptimize. byLines has one entry per line count, which the reduced-cycle test also asserts, so back() is the nine-line row. The header comment changes to mention all five line counts. Correctness stays with the parameterized ReducedCycle tests.